When a disk resize is left part way, the main window can read that state but gives the user no way to act on it. The slider and Apply button only cover choosing a new amount, and nothing is offered for finishing the staged resize. What is wanted is a clearly captioned button that appears only when the last read of the disk offers a way forward. It should be disabled while the window is busy or a confirmation is open, and pressing it should lead to that action once the user confirms. Without this, a half-finished resize leaves the user stuck.

Today `CreateControls` builds the fixed set of controls through `MakeControl`, then the disk map, and sets up the drive icon. `LayoutControls` walks `kControlPlacements`, moving each control and handing it the new font before replacing `w.font`. `UpdateAmount` enables the slider and Apply button from `busy`, `confirming` and the chosen amount, then refreshes the map. Nothing represents an action the read result offers. So when `FinishOperation` learns that a resize is staged, the window has no control to show for it.

I'll add one more button, created after the disk map, with its own command id routed through `WM_COMMAND` to a confirm step. Its style leaves out `WS_VISIBLE`, so it stays hidden until an offer arrives. It also leaves out `BS_DEFPUSHBUTTON`, so Enter keeps going to Apply through `IDOK`. I'm keeping its placement out of `kControlPlacements`. That table is sized by `kControlCount` and describes the fixed layout. The button instead sits at the right of the after-resize row, which is empty exactly while a resize is part way, so it needs no slot of its own. Its move and font call still go in `LayoutControls`. They must come before the old font is moved out, or the button would keep a handle to a font that is about to be destroyed. `ControlHandle` also gets a case for it, so anything keyed by `Control` can reach it.

A small routine takes the offered action, stores it in `w.offered`, sets the caption from the localized text, and shows or hides the button. It uses `SW_SHOWNA` so the window's activation doesn't change. `FinishOperation` calls it on the Read path, before `UpdateTexts`. The enable rule goes in `UpdateAmount` next to the others: disabled when busy, when confirming, or when nothing is offered. Because `StartOperation` already calls `UpdateAmount` after setting `busy`, the button greys out during its own operation without any extra code.

Edge cases follow from this. A read that offers nothing hides the button and also leaves it disabled. Language switches probably need the caption refreshed, which still needs a look in `UpdateTexts`. Other pieces have to change alongside this one. `StartOperation` needs to carry the action to the worker so it runs that action instead of the usual operation, and show a finishing status for it. `MainWindow` needs the new handle and the offered value.

Tests should pin down several things:
- The button is hidden at startup and becomes visible with the right caption after a read that offers an action.
- It is hidden again after a read that offers none.
- It is disabled while busy or confirming.
- Pressing it routes to the confirm step rather than to Apply.